The same small helpers are copied across several source files: turning a network value into "IVAO" or "VATSIM", and turning a station's fixed-width callsign field into text. Each copy can drift from the others, so log lines, the settings dialog and decision text could disagree. There should be one shared way to do each, used everywhere, with all output staying exactly as it is.

In this file a private networkName takes a std::uint32_t and returns "IVAO" when the value equals Ivao, otherwise "VATSIM". CurrentDecision copies why.station->callsign into d.callsign with memchr, stopping at the first NUL or at the field's end. The feed code has FeedName, the station list has NetworkName, the startup line has its own inline ternary, and the selection description has callsignOf. All do the same thing. I'll use the one NetworkName throughout and drop the local copy. I'll also add a single callsign-to-text helper next to AtcStation, so this file, the selection description and the join command share it. That lets this file drop its cstring include.

NetworkName is declared with a Network parameter, but the callers here and in the settings dialog pass state.network.load() directly. The settings dialog currently clamps the value first. I still need to check that the loaded type converts cleanly. Any value that is not Ivao must still read as VATSIM. joinCommandText currently uses fieldText for the callsign, so it needs a look to confirm that fieldText trims the field the same way. Tests should cover both network names, a callsign that fills its field with no NUL, and a shorter one. They should also check that DecisionLineText and the decision's callsign come out unchanged.